The equilibrium part of the phase-diagram program still lacks much of what a run needs. It cannot read mode or compositional isopleths, a bulk composition or a projection plane, and it cannot run a fractionation path. It gives no uncertainties for a solved point and no a(H2O), mu(O) or chemical potentials of the components. It also gives no mol% or wt% of the components, no fluid amounts and no reaction of the assemblage, and it writes nothing to the drawing-program file. Scripts that ask for any of these cannot be run today. All of it should work again, with results that match what users already expect.

The shared header of the equilibria code today covers the set-up dialog (window, acts, the bulk components) and one equilibrium: the tables, the equations in nlefunc, the solver nle, the enumeration of assemblages, and the printing of a result or a failure through pointstate. Nothing in it holds isopleth values, the bulk composition, the excess phases of a projection, the thermodynamic sums of the assemblage or the compositions of the mode phases. Nothing declares uncertainty propagation, derived potentials, fractionation or the plotix writer either. The source files that do this work, such as the new fractionation file and the plotix tests, need one place to reach all of it.

I am putting the state in the header as inline variables, next to ptyp, ttyp and projc. The fractionation code reads and writes rbibulk, the result writers read gassemblage, modecomp and compmu, and the tests set them directly. File-static variables would hide them from all of these. Isopleths get fixed bounds: maxiso is 10 and maxisovalue is 201, in line with the other fixed-size tables here. The prompt layer needs a promptreals overload into a plain array so that one row of isovalue can be filled. bulk1, bulk2 and nbulks already live in the settings, so the header now includes settings.hpp, and it includes <string> for the reaction text.

I give fractionation its own fractstate struct instead of more globals. The step, the position of the fractionating phase among the batch-1 phases, the lost fraction and the split into fractcomp and fractrest all belong to one run. Passing the struct to setupfract, dofract, fractbulk, printfractresults and updatefractbatches keeps that state explicit and lets a test build one by hand. pointstate gains the per-point facts the writers need: pseudothis, the fractionation step, ah2o and muo, natoms per mode, and the converted liquid species.

Thermo's calcq has to call allreactions and nle, but the equilibria code already depends on thermo. I will add an installordersolver hook, called at start-up, rather than a direct include that would tie the two parts into a cycle. The mass-balance rows move behind a small header inside the folder. They report ok, failed or nonsquare, so the equation code can tell a minimisation run from a fatal one.

Several edge cases need their behaviour written down in the comments. A singular Jacobian gives -1 for each free unknown's standard deviation and an all-zero covariance. A held unknown gets 0, so the two cases stay apart. ludecomp fails when a scaled pivot falls below 1e-14 or when n < 1, and lusolve then leaves X untouched. calcwt returns false and writes nothing when the amounts sum to 0. docalcah2o and docalcmuo return 0 when no reaction takes H2O or O, but they stop the run when that component does not exist. bulkmass is 0 when the composition cannot be formed. assemblagereaction returns n = 0 and no text after a singular Jacobian. The derived potentials borrow the slot nem + 1 for a temporary end-member, so nem, nreact, r and rtext must be put back afterwards.

For tests, the plotix header deserves a table over exbuff, ixco2, xco2fixed, variance and maxvar. The table should check the label (i, u, d, t or the name), the kind word and whether a begin line appears. The colour of the last held mode should appear on the begin line, and a later held mode without a colour should clear it. The smath comment block should list the free modes first and then the held ones in brackets. Propagatesd should be checked on a singular Jacobian. Fractionation should be checked so that the split of the bulk adds back up to rbibulk.